When the program folder sits on a file server that stops answering, every use of trusted files hangs: judging a file by walking its path, checking that it was not replaced, reading it, and loading a trusted library. The whole program freezes with no word to the user. These steps should give up on a silent server and report, in Chinese, which file could not be read and why. A library whose loading was given up but finishes later must stay loaded and counted once. Files outside the program folder should behave as before.

Today `openTrusted` computes the walk with `pathToWalk` and then opens each step from `/` down in the calling thread. `strReplaced` runs `fstat` and `fstatat` on the held descriptors, `read` calls `readOpenFile` on `fd_`, and `pLoadTrustedLibrary` does another `fstat` to get device and inode and then calls `dlopen` through the `/proc/self/fd` folder path. Any of these can block for as long as the server stays silent. The rest of the text layer now makes calls to the program folder's file server through `text::aside::call`, which returns an outcome with `givenUp` set to an errno when it abandons the call. These trusted-file steps have to go through the same mechanism.

The main risk is that a given-up call keeps running after the caller has returned. If the worker used `fd_` and `folder_` directly, the `TrustedFile` could be destroyed or moved while the worker still used them, and the descriptors could be closed under it or reused by something else. So I duplicate both descriptors with `F_DUPFD_CLOEXEC` before the call and let the worker close its copies when it finishes. If the copy fails, I report that errno the same way a given-up call is reported. The worker also captures `name_` by value.

The whole of `openTrusted` (`pathToWalk` and the walk) runs as one call, and only when the cleaned absolute path is inside the program folder. I keep the walk in a static `TrustedFile::judged` so the lambda can build the result, and I call `aside::answered()` at each step so a long walk that is making progress does not count as silent. I store the device and inode from the final `stat` in the `TrustedFile` at judgment time. That removes the separate `fstat` in `pLoadTrustedLibrary`, which would otherwise be a blocking call outside the mechanism. The `shared_` flag is kept on the file so that later reads, replacement checks and loads go through the server only when the file was judged below the program folder. The move constructor and move assignment must carry `shared_`, `device_` and `inode_` along with the rest.

Loading is the hardest part. If `dlopen` is given up but then succeeds, the library is in the process, and its folder descriptor must stay open and its handle must be recorded, or a second attempt would load it again. I put the file in a `shared_ptr` shared between the worker and a late-completion callback. That callback takes the mutex and calls the same keep step as the normal path. Keep inserts the handle only if the id is absent and moves the `TrustedFile` into `descriptors`. I should check that the late callback never runs synchronously while the caller still holds `mutex`, because it locks that mutex again.

Messages stay in Chinese. A given-up walk becomes "不能读取" together with `diskErrorText`. A given-up load reports the disk error text in place of `dlerror`. `read` now clears `bytes` first on every path, so a given-up read leaves nothing partial behind.

Tests need a server that is made to stall at a chosen step, using the `faults::beforeFileStep` hooks for Walk, Read and Open. They should check three things. First, judging, reading, replacement checks and library loads each return promptly with the expected sentence instead of hanging. Second, a replaced file is still reported as replaced and an unreadable one as unreadable. Third, a load that was given up but completes later leaves exactly one handle for that device and inode, with its descriptor kept open. Paths outside the program folder should show no change in behaviour.